The monitor program is meant to let other programs read its values and send it commands over DDE, but nothing answers. Today no DDE service is ever started, so client links fail. It should be started at launch. If it cannot be started, for example because another monitor already holds it, the monitor should say so in its main window and keep running.

Today Main shows the splash screen, creates frmMain with form<frmMain>() and throws away the reference, pauses, unloads the splash and shows the main form. frmMain already has Form_LinkOpen and Form_LinkExecute for the "ORVmain" topic, but nothing connects them to a server. So the service needs to start right after frmMain exists. That way its link topic is set, because the constructor now calls setLinkTopic, and incoming conversations have a form to reach. I keep the frmMain reference so that a failure can be written into main.Message with DdeServer::instance().why(), and I log the same text with qWarning.

A failed start must not stop startup. A second monitor finding the service already taken is the expected case, so Main still returns true. The server has to be stopped in main() after app.exec(), before FormRegistry::destroyAll(), so it never calls into forms that have been destroyed. The Form base class needs virtual link hooks, with frmMain and frmDDE overriding them. A test should check that a second instance starts, shows the message, and that execute commands reach the right form.